The compiled scalar and column evaluators each repeat the same sin/cos kernel dispatch and the same tan recipe, sin divided by cos with each checked first. The three copies of tan have already drifted: the column one checks with a different range test. Each tan also reduces its angle twice. The nearest-integer test in the snap helper hand-rolls rounding that another routine already does. I want one shared definition of each, with results bit for bit the same as the routines they mirror, and tan done with a single angle reduction.

Today RunSteps and RunFastSteps each read builtins::DegreeMode() and pick among SinL, CosL, SinDegreesL and CosDegreesL inline. Tan is written three times: in RunSteps, in RunFastSteps and in the LaneOp::Tan lambda of BlockRun::block. Each copy calls SinOfAngle and CosOfAngle separately and feeds both into Quotient with their own usability flags. The lane copy uses InUsableRange where the scalar copies use InUsableRangeQuick. I will have to confirm the two agree on every value sin or cos can return, because the shared version will use the quick one. Calling SinOfAngle and CosOfAngle separately reduces the same angle twice. SinCosOfAngle gives the values those two calls would give, so one reduction can serve both.

I will put a SinOrCosOfAngle and a TangentOfAngle beside Quotient in this header, have RunSteps and RunFastSteps call both, and have the lane version call TangentOfAngle. TangentOfAngle returns the Quotient verdict before the final range check. That lets RunSteps add InUsableRangeQuick(v) itself, while RunFastSteps and the lane version keep their own handling of a failed result. The header then needs BuiltinsCommon.h and BuiltinsElementary.h.

In SnapToIntegerQuick I will replace the 0x1.8p63 shift trick and its |x| < 2^62 guard with RoundHalfEven. Large values still reach SnapToInteger, as long as RoundHalfEven returns huge whole values unchanged, which still needs a check: the difference is then zero and never exceeds 2^-56. For NaN and infinities the difference is NaN, the comparison is false, and those values reach SnapToInteger as before. Tests should compare the compiled and lane tan, sin and cos against the interpreted routines bit for bit in both angle units. They should include angles where cos is zero or tiny, and check snapping near whole numbers, at ±2^62 and beyond, and for NaN.